Converting a large HTML page in the main window takes far longer and uses far more memory than it needs to. Every run turns all five generated scripts (ASP, PHP, JavaScript, JSP, Perl) into window text right away, even though the user usually looks at one or two of them, if any. Conversion should cost only what the engine itself costs. A script should be turned into window text only when its view is opened.

Right now RunConversion passes each of the five converter outputs through EngineText::ToWindow as soon as the conversion finishes. It stores the results as QString members, and ShowFormat later just hands the chosen one to txtScriptSource. On a multi-megabyte page that means five full conversions into window text, with five wide QString copies kept alive whether or not any view is ever opened. The fix is to keep ASPSource and the others as std::string, in the engine's compact form. RunConversion then stores the converter results directly, and ShowFormat calls ToWindow at the moment one view is shown. I could cache the converted QString after the first view, but that brings the memory back. Converting again when the user returns to a view costs about as much as SetText would anyway.

The header also has to change. The members become std::string and need the <string> include. The View table's member pointer has to become std::string frmMain::*, or it won't compile. ConvertedHTML stays a QString because it is compared against the HTML box. The window benchmark should track convert time and peak memory, and time how long a view takes to show on a large page. An existing test that opens each view after converting should still show the same text.